When a player hosts a game with announcing switched on but the game cannot be announced on the local network, the host is never told. The game silently fails to show up in other players' game lists. This happens when the Avahi daemon is missing and also when announcing fails for some other reason. The host should get a single, plain notice in the chat for each hosted game. It should say why the game isn't listed and that others can still join by address.

Right now MainGame creates the announcer and starts it in announce(). Nothing in the window reacts when the announcer's state becomes Unavailable, so the host sees nothing. The announcer can now report whether Avahi itself is absent and what error it hit. The shared discovery code also has a notAnnouncedText helper that turns this into a sentence without ": " in it, because the chat would draw that part as a speaker name. I'll connect Announcer::stateChanged to a lambda, using chat_ as the context, that adds a blue line prefixed "0+" with that text.

The announcer may retry, so Unavailable can arrive more than once. A flag, toldNotAnnounced_, makes sure the host is told only once. announce() clears the flag when a new game is actually announced, but not on the early path that stops the announcer. A queued connection makes the notice appear after the chat's lines about where others can join, not before. The header needs the new member, and the source file needs the AvahiBus include. Tests should check, with no Avahi running, that the chat contains "Your game is not shown" and that avahiAbsent() is true. Ideally they should also check that the line appears only once.